The clickable label can only be used with a mouse today. Tab skips over it, and pressing a key on it does nothing. Keyboard users should be able to Tab onto it and see where focus is. Space, Return or Enter should then trigger it, the way a button does. Modified presses and other keys must not fire it, so shortcuts keep working.

Right now util::ClickableLabel is a plain QLabel with mousePressEvent and mouseDoubleClickEvent overrides that emit signal_clicked and signal_doubleClicked. Its constructor sets no focus policy, so the label never takes focus. Without focus it never sees key events, so keyboard users cannot activate it at all. I want to give it StrongFocus and handle keyPressEvent. Space, Return and Enter with no modifier should emit signal_clicked. Enter on the keypad carries KeypadModifier, so I have to mask that bit out before I reject presses that have modifiers. Everything else should go to QLabel::keyPressEvent so shortcuts and text interaction behave as before. I'll skip auto-repeat so that holding a key down doesn't fire repeatedly. QLabel draws no focus indication of its own, so I'll paint a PE_FrameFocusRect after the base paint whenever the label has focus.

The test in this file should put a QPushButton before the label, Tab from the button, and check that focus lands on the label. It should also grab the label's image before and after focus and check that it changes, which proves the frame is drawn. Then Space, Return and Enter should each count as one click. Ctrl+Space and A should not add any clicks. Elsewhere I also want to tidy tab order: the slider popup's scroll area should take no focus, and the demo's editor should pass Tab on to the next widget.